Several dashboard cards silently keep old figures when a later read fails or never answers. The allocation chart, the DeFi positions card and the assets table go on showing what an earlier read returned, and nothing tells the user these numbers may be out of date or offers a way to try again. Each card that keeps earlier data after a failed read should say so plainly, with a Retry, and drop that notice as soon as a read answers. A card showing an error in place of its data should not also show this notice.

Today these cards deliberately hold on to what they last showed when a later read goes wrong. The existing assets table cases spell out the rules. A quiet read keeps the holdings whatever happens. A refresh that is refused replaces them with the refusal message, either the server's text or "Could not load your assets.". A refresh that gets no answer keeps the table. The DeFi card stays shown when a quiet refresh comes back empty. The allocation chart can end up showing a chart from before a read that never answered. All of that is reasonable, but the user cannot tell kept figures from fresh ones. That is the gap.

I want each card to own a small line that says its contents are from before, with its own Retry. The line should not be a new body state. The data stays visible, and the line sits alongside it. Replacing the body with an error would undo the keep-what-you-have behaviour the tests already protect. I'll give the widgets stable object names so tests can find them: allocationStale, defiStale with defiStaleRetry, and assetsStale with assetsStaleRetry. That matches what the net worth chart, wallet chart, wallets screen and exchange overview are getting, so the pattern stays uniform across the app.

The condition for showing the line has to follow the existing outcomes exactly. On the assets table, a refresh that is refused already shows an error in the table's place. There is nothing kept, so no line, and the same goes for a bare refusal without a text. A refresh with no answer keeps the table, so the line shows. On the quiet path both a refusal and a missing answer keep the table, so both show the line. New holdings clear it. The allocation chart must not show the line while its body is the error view. It shows only when the chart on screen is one kept through a failure, and the next load that answers hides it.

For the DeFi card, an empty answer and a thrown failure both count as failing to refresh. The card must stay shown in both cases. Pressing Retry starts a read, and if that read fails too, the line has to stay up. It must not flicker away just because a read began. Only a read that returns a summary takes it down, and the card stays shown afterwards. This probably means clearing the stale flag only on success, never at the start of a load.

The tests should pin this down card by card. For allocation, the stale line is hidden while the body is an error. It is visible on the chart kept after the unanswered read, and gone after a further load that answers. For DeFi, a scripted sequence covers a good read, then an empty one (line shows, card still shown), then Retry into a thrown failure (line still shows after the event loop settles), then a good read (line gone, card shown). For assets, I'll add a stale column to the existing data-driven table. I'll assert that the line's visibility matches it in every row. Where it shows, I'll check that its Retry issues a third read.

The tests need to check visibility with isVisibleTo against the card rather than isVisible, because the cards are not on screen in these tests. In the DeFi test the line may not exist before the first failure, so the check should tolerate a missing child instead of dereferencing it blindly.